Any code can call dataForWrite() on a database object and change its nested Data struct directly, skipping the object's own setters and whatever bookkeeping they do. We want raw write access to be deliberate and limited to the library's internals, such as the DXF field machinery and tests that simulate damaged files, so that public users go through the setters instead.

At present each class exposes data(), which checks read access, and dataForWrite(), which calls assertWriteEnabled() and returns m_data as a mutable reference to anyone. The DXF field helper dxfField builds its writer lambda on top of it, casting the object to C and assigning fromDxfIn<T>(v) to the member. Tests also use it to force states the setters would refuse, such as a polyline's constantWidth or a mesh mSize that does not fit the vertices. I want to keep the call but require a passkey: dataForWrite takes a vantrel::DbKey argument, and only code that includes db_key.h can obtain one through vantrel::dbKey(). I prefer this to friend declarations because every class with a Data struct would otherwise need to name every accessor.

Each class declaring dataForWrite needs the new parameter, as the text class does. I also have to update every caller, including the dxfField lambda and its comment and both tests, and include db_key.h in each. The write-enabled assertion still has to fire as before. Tests should check that DXF reading still fills fields and that the existing polyline and mesh expectations still hold.